Watching a saved replay takes over keys that the game already uses. Space pauses, so blue's camera key does nothing while watching. Right jumps exactly five seconds ahead. The viewer has no timeline, no speed choice, no way to jump elsewhere, and no on-screen controls.

The replay viewer should keep its own keys and pad buttons apart from the game's, so that Space switches blue's camera as it does in play. It should also offer speed, jumping and visible controls. Separately, a live match should replay each goal from a broadcast-style view, marked as a replay, and the player should be able to skip it with Enter or a pad's A.

Today MatchScreen owns the viewer's controls through replayKeys. That function scans the frame's key releases: Space toggles pause, Right sets stepRequested, and Escape pops the screen. The command loop then drops any command whose key passes ReplayPlayer::isViewerKey. This is why Space never reaches the camera switch while watching. A step runs in stepReplayAhead, which pushes kStepTicks ticks through runTick with empty TickControls. It then clears the accumulator at the end and resets loop.lastTime so the time the step took is not owed as play. All of this is viewer logic living in the match screen, and it is hardwired to three keys.

I want the viewer's input to belong to ReplayPlayer. MatchScreen will hand it the frame, the match and the scene's size, and get back an Action. Leave pops the screen. Jumped means the match state moved discontinuously, so I call updateGameObjects to resync the scene. The command filter becomes ReplayPlayer::takes(c), which can answer for pad buttons as well as keys, and the player decides which keys are its own. Speed goes through ticksFor(input.ticks). runTicks gains an explicit tick count instead of reading input.ticks, and the existing early stop at isAtEnd still guards the end. With jumping handled inside the player, stepRequested, stepReplayAhead and replayKeys all go away. I would rather not keep a second stepping path in the screen that bypasses the player's notion of position. The accumulator reset when paused or at the end stays as it is.

For goal replays in play, the simulation should decide when a goal replay is running and when it ends, so that recordings and replays of a match stay consistent. The screen therefore only forwards intent. Command::Confirm sets skipPending, but only while match.inGoalReplay(). That value goes into devices.blue.skipReplay on the next tick, and clearCommands forgets it like the other one-shot commands. The view side lives in a GoalReplayView member. It sees every tick's events through noteTick, so runTick's result is kept in a local reference, handed to noteTick, and then iterated for the KickoffEnd check. After the cameras update, the view places its camera when it is showing. draw switches to drawMatchFrom with that camera. The replay tags show for either kind of replay, with paused true only when a saved replay is paused. drawReplayControls is drawn only for a saved replay, using match.ticks().

There are edge cases I need to watch. A Confirm outside a goal replay must do nothing here, so Enter keeps its other meanings. Jumping skips the per-tick view state, such as the bottles' spin and the wheels' turn. That is why updateGameObjects matters, and why pixel comparisons against live play must happen before any jump. Leaving the replay returns at once, so nothing of that frame runs. A paused replay presumably yields zero ticks from ticksFor, but the accumulator reset still protects it.

Other parts have to move with this. The header loses the old helpers and gains skipPending, the GoalReplayView member and a goalReplayView() accessor for tests. ReplayPlayer needs update, takes, ticksFor and Action. A controls strip needs drawing. The settings page gains a goal-replays row, which shifts the menu test's count of Down presses from 8 to 9.

The replay test should pin down several things. P pauses and resumes. Space still toggles blue's cameraMode while watching. The paused picture stays identical over time at 150 ticks. The live-versus-replay pixel comparison should ignore the bottom 18 % where the controls sit, as well as the tag corner. I would also like tests that a goal replay shows with the tags and that Confirm ends it on the next tick.